Turning on the order-by-memory setting changes nothing in the test window today: words still come in the usual or random order, and in the count mode the set of words is picked as before. A missed word does not come back soon, and words that were answered long ago and are due again get no priority. When ordering by memory is on, the window should ask the words by memory, for all words and for the count mode. A missed word should return after a few others. The count-mode set should hold the due words first, and the weakest word should be asked first.

Today `TestController::chooseWord` hands the choice to `m_choice.chooseWord` whenever there is a recordset, with the recordset, the test set, the settings and the record count, whatever `MemoryOrder` says. `rebuildTestSet` goes straight to `m_testSet.rebuild`, so in the count mode (`WhichWords == 2`) the marked set comes from the usual logic. `recordAnswer` stores the answer through `m_recorder` but tells nothing to the memory ordering in the choice. The memory data ends up in the dictionary's answer tables, but the controller never reads it back. That is the whole cause: the setting is stored but has no effect on the window.

My plan is to branch in `chooseWord`. When there is a recordset, a database and `MemoryOrder != 0`, I call `m_choice.chooseByMemory` with the current time. Otherwise I keep the old path with its catch and log. After each recorded answer, I call `memoryOrder().answered(wordId, result)` so the in-session order knows about a miss right away and does not have to reread the tables. In `rebuildTestSet` I reset the memory order first, so nothing carries over from the previous set.

The count mode needs its set chosen by memory too. I could teach `TestSet::rebuild` about memory, but that pulls the database and recall model into a class that only works with the marks. The count mode's rebuild keeps words that are already marked. So a new `fillSetByMemory` can ask the memory order for `WordsCount` ids at the current time, with `DesiredRetention / 100.0` as the target, mark them with `MemoryOrder::markSet`, and then let the rebuild run as usual. While marking I block the data object's signals, so a mass mark does not set off per-word reactions in the middle of the rebuild. An `EngineError` is logged and the normal set stays. If the database or recordset is missing, the fill does nothing.

Edge cases: with `RandomOrder` on as well, memory order should still decide. A word answered today is not due, so it must not take a place in the set ahead of a new word. A dictionary with no database at all keeps the old choice.

The tests need a few helpers. One is a list of words numbered "w1=t1" onward. Another is a setup hook that records right answers for given ids of "General" some days back through `AnswerRecorder`, which means including the learning-memory header. The third reads the marked ids in order by running a group_concat over `test <> 0`.

The first test is data-driven over all words and the count mode. It uses eight words, `WordsCount` 8 and random order on. It misses the first word and answers the rest right. The asked sequence must be w1, w2, w3, w4, w1, w5, and the fifth history row must be "1 translation right 1000". The second test uses six words and a count of 3. Word 5 is answered 40 days ago, word 4 30 days ago and word 6 today. The marks must be 1,4,5, checked before the window is shown. Then w5 must be asked first and w4 next, which pins both the set and the lowest-recall-first order.